Two deep-check tests say the same thing about different cards. One checks that a card of PNGs and an AVI with no fragments costs no reads after the last block. The other checks the same for whole movies. They are near copies, and the PNG/AVI one is weaker: it does not check that the last file found is complete, and it reads the file list even when the count is wrong. I want one test that runs the same checks over both kinds of card. The "nothing more is read" promise should be stated once and held to equally everywhere.

Today there are two tests. WithTheDeepCheckACardWithoutFragmentsReadsNothingMore builds a ClusterCard on a 4 MiB disk and scans it for PNG and AVI with deepCheck on. It expects nine files and no fragments, and it expects exactly one recorded read from the offset of the last 1 MiB block to the end. WithTheDeepCheckAWholeMovieReadsNothingMore does the same with a MovieCard in WholeOnly mode and a PNG/MOV request. It also uses ASSERT_EQ on the count and checks that the last file is complete. The read-offset check appears twice, word for word. The two assertion sets have also drifted apart, which is how a duplicated promise goes stale.

I will fold them into one test with a loop over a bool, movies. One branch plants the ClusterCard and the other the WholeOnly MovieCard, and the request names PNG plus AVI or MOV to match. The card objects can live only inside the branch, because they are only needed to plant data on the disk and this test never reads their members. A value-parameterized test would also work. But ScanFixture is a plain fixture, and turning it into a TEST_P for two cases would touch more than it is worth. A loop keeps the fixture as it is and keeps both cases in one place. The comment above the test should say what the two cards are.

The merged test uses MovieCard, so it has to sit after that struct is defined. I will place it just after MovieCard and move the hostile-card test down with it, so the cost tests stay together. The hostile test itself does not change.

The loop brings some state concerns. The found-files collector lives in the fixture, so the second pass would see the first pass's nine files unless I clear it at the top of each pass; found.ClearFoundFiles() should do that, though I still need to check that it empties Files() completely. Each pass calls AddDisk again. I need to confirm that Run scans only the disk just added and not the earlier one, or the read offsets and counts would mix. The reads vector and the onRead hook are set up fresh each pass on the new disk, so the lambda's reference stays valid for that pass.

Using ASSERT_EQ for the count now guards the call to Files().back() in both cases, so a wrong count stops the pass before indexing. The stricter complete check now also applies to the PNG/AVI card, where the last file is presumably the AVI. I expect the scanner to mark an AVI with no fragments as complete, but that is a new claim for that card and worth confirming when it runs. If it fails, the failure is a real finding, not a reason to drop the check.

What the test must pin down is unchanged. On a card with nothing fragmented, the deep check must find all nine files whole and report no fragments. It must also issue no read past the last block's single read, whether the card holds PNGs with an AVI or whole movies whose movie box comes last.